The probe program opens its borderless, desktop-sized window with the software renderer in two places: the `--first` picture mode and the main frame-counting run. The setup is copied between them, so a fix made to one path can easily miss the other, and the two could stop measuring the same thing. I want both modes to open exactly the same window on the same renderer, with that setup written once. Exit codes should stay as they are: 1 on any setup failure or on a non-positive frame count.

Right now `FirstPicture` and `main` each call `SDL_Init(SDL_INIT_VIDEO)`, read the desktop mode with `SDL_GetDesktopDisplayMode(0, ...)`, and create a centred borderless window at `desktop.w` by `desktop.h`. Each then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and asks for an `SDL_RENDERER_SOFTWARE` renderer, returning 1 if any step fails. Only the window title differs, "first" or "floor". The comment explaining why the software renderer is used sits in `main` alone. The whole point of `--first` is to show the first picture the way the real run would, so any drift between the two copies defeats it.

My plan is one helper that takes the title and hands back the window and renderer through reference parameters. It returns a bool, and each caller turns a false into its own `return 1`. I keep the steps in their current order. The hint in particular still has to be set after the window exists and before the renderer is created, as both copies do now. The explanatory comment moves onto the helper, so it covers both modes.

`main` also uses the desktop width and height later, and those locals go away. I could have the helper return the display mode too, but that widens its signature just for one caller. I would rather ask the window for its size with `SDL_GetWindowSize` once it is open. For a borderless window created at exactly the desktop size, this should give the same numbers. It also reflects what the window really is, which is what the frame loop draws into.

On edge cases: `main` still checks `frames <= 0` before anything else. Because the `||` short-circuits, a bad count still returns 1 without initialising SDL, as it does today. Every failure point still ends in 1. When the renderer can't be created, the helper returns false and the caller returns 1, which matches the current early returns. I start `width` and `height` at 0 so they hold a defined value before the size query fills them. The pixel-format selection, the sprite handling and the `FirstPicture` draw loop are untouched. Nothing else in this file should need to change, though I will check that nothing further down still expects `desktop` to be in scope.

For testing, I want three checks. Both `--first` and a plain numeric run should open a borderless window at the desktop size using the software renderer. A run with a zero or negative frame count should exit with 1 without bringing up video. `width` and `height` in the main run should equal the desktop dimensions, so whatever the frame loop draws at that size stays consistent with before.